VolumeShape and its sibling DSP modules expose their internals, such as the random generator, the envelope table and the voice array, as public members. Tests poke at these members directly, so the state can be changed from outside the module. The modules should keep that state private and offer a narrow read-only view plus a way to seed them. Tests should still reproduce and compare renders exactly.

Today the reference test for VolumeShape reaches straight into the module. It reseeds through shape.random.setSeed, copies shape.envelopeTable into the plain reference, and reads shape.voices[v] to compare each voice's active flag and startDelay against PlainVolumeShape. ReverseSwell is getting the same treatment: its random, envelope table, template index and event counter move to private, and it gains setSeed, envelopeTable(), randomState() and eventsBuilt() accessors. I want VolumeShape to match, so this test has to go through accessors. Those are setSeed(77 + scenario), envelopeTable() returning a const reference, and voice(int) returning a const voice.

I'm keeping the test's meaning unchanged. It seeds both engines identically, feeds the plain model the same table, and asserts bit-exact samples and matching per-voice scheduling over 300 blocks. The voice index loop uses size_t, so I cast to int for voice(). The VolumeShape header still needs a look to confirm the accessor names and that voice() returns a reference rather than a copy. A copy would be harmless here, but I should check. Other tests touching these members will need the same updates.